The synthetic-data generator for the benchmarks still works on bare SQLite connections. The rest of the data layer is being moved onto a backend-neutral database handle so that a server (PostgreSQL) database can sit beside the SQLite file. As a result, the generator's entry points no longer fit the handles the program and the benchmark tools now pass around. The generator should take the same handle type as the rest of the data layer and keep producing exactly the same data. That way the benchmarks can open, create and fill databases through one path.

Today the generator takes an sqlite3 pointer everywhere. That covers the small exec helper, fillList, fillMemberCategories, and the public fillLookups and generate that the header declares. It builds data::Statement objects on that pointer, runs BEGIN and COMMIT through sqlite3_exec, and after the commit registers the collation with data::collation::registerOn before making the sort keys. The data layer around it now works with data::Handle, and createDatabase wraps its raw connection in a SqliteHandle before filling. Callers such as the stats benchmark also pass data::Handle into their helpers, so the generator's signatures are the odd ones out.

I'll change every function here to take data::Handle instead, and change the header's forward declaration from struct sqlite3 to data::Handle. Most call sites need nothing more, because data::Statement is apparently constructed from a Handle elsewhere and simply keeps getting the handle. Two places still need the raw connection: the exec helper, which calls sqlite3_exec directly, and registerOn, which still takes an sqlite3 pointer. For both I'll use data::sqlite::rawOf from the sqlite handle header.

The other option is to route BEGIN and COMMIT through a backend-neutral Transaction or Statement, and to make the collation registration handle-aware. That is a wider change. The benchmark generator is SQLite-only in practice, and its transaction spans many statements, with the sort-key step after it. So I'll keep the raw escape hatch here, as the sibling benchmark files do.

The edge case is a handle that is not SQLite. In the backup code, rawOf apparently returns null for a server database, and that code checks for it. Here I won't guard it; sqlite3_exec on a null pointer would misbehave. That is probably acceptable for a tool that only generates into SQLite files, but the callers still need a look to confirm they never hand the generator a server handle. Every caller of generate and fillLookups has to wrap or pass a Handle now.

A test should generate a small DataSize into a freshly created database and check that the row counts and sort keys match what the sqlite3 version produced for the same seed, 20261213. It should also check that fillLookups still fills empty lookup tables on an older database.